When the data folder has a problem, the game only prints a line to standard error. Examples are a configured class folder that is not used, or a file that is missing or cannot be written. Pupils start the game from a desktop and never see that line, so they play a round whose results never reach the class's list. The game should tell the player once, in a visible box, before play begins.

Right now findFolders writes to stderr when the data folder cannot be written, and the folder chooser gathers its notes in found.notes. Nothing reaches the player on screen. Game::start only shows the instruction screen. I want one text that says everything about the folder. The data side probably offers a folderNotice(found) helper that builds it from the notes and the writable state. I'll carry it in a new GameOptions::folderNotice field. findFolders fills it only when it is empty, the same way it treats dataFolder and programFolder, so tests and callers can set their own text. Game keeps the text and the MessageBoxes pointer from the options.

In start(), once frm_anleitung is shown, I ask an Exclamation box titled "Datenordner" with no parent. I take the text with std::exchange so a second start() says nothing again. I use the MessageBoxes seam rather than a direct QMessageBox so tests can record the request. Tests should pin down three things: exactly one box with that title and icon when a notice exists, no box when it is empty, and no repeat on a later start().